Two problems with the script driver. A scripted click still succeeds when its coordinates fall outside the window, which a real player could never do. And a relaunched instance still reports the previous instance's screen mode and mode-change count. Both make tests pass that should fail.

In `pump`, the click handler adds the parent offsets to get x and y and checks that the form is visible. It then sends the event without checking that the point is inside the form. A control slid off the edge can therefore be clicked. I will reject any point where x or y is below zero, or at or past `f.width()` or `f.height()`. The upper bound is exclusive, so x equal to the width counts as outside. The error names `l.rest` and says it lies outside the window. A test should click a control just past the right edge and expect that error. It should also check that a control at the last valid pixel still clicks.

For the display, `processEnded` is called only in `run` on relaunch, and it clears only `full`. `modeWidth`, `modeHeight` and `modeChanges` carry over into the next instance. I will reset those fields in `processEnded`. I will also move the call into `startProgram`, right after `program_.reset()`. That way every fresh program starts from the desktop mode, whatever path led there. Clearing after the old program is torn down means nothing it does on teardown leaks into the next instance. A test should switch modes, relaunch, and expect the JSON to show `fullscreen` false and all three mode fields at zero.